The runtime's objects only count references: they cannot answer QueryInterface, and their methods lack the COM calling convention. The layout does not line up with what a real client expects from the interface's table. A Windows client built against the real SDK headers needs every object to behave like a proper COM object. That means QueryInterface for its own interface and IUnknown, the standard calling convention on each method, and a table whose slots match the interface.

Right now RefCounted derives straight from Interface and overrides only AddRef and Release. AddRef bumps an atomic counter with relaxed ordering. Release decrements with acq_rel ordering and deletes at zero. Nothing answers QueryInterface, and none of these methods carry STDMETHODCALLTYPE. That convention matters once the interfaces come from real headers on Windows. The virtual destructor also needs care, because the interfaces declare none. Ours must sit in a slot after theirs so the table prefix still matches what clients index into.

I'll put a NotOffered<Interface> layer between the interface and RefCounted. It fills the slots the runtime doesn't implement, so the table keeps the interface's shape. RefCounted then adds QueryInterface. A null out-pointer returns E_POINTER. An unknown id sets the out-pointer to null and returns E_NOINTERFACE. Either interfaceIdOf<Interface>() or kUnknownInterfaceId does AddRef and hands back the same static_cast<Interface*>(this), so identity holds between the two. I compare with negated == instead of != so only operator== has to exist on GUID. Keeping QueryInterface in the shared base is better than repeating it per class, as the sensor and texture objects in the other runtime do.

Other places have to move along with this. The portable Windows-types header needs an empty STDMETHODCALLTYPE, plus GUID, REFIID, IID_IUnknown and GUID comparison off Windows. InterfaceIds.h must map each interface to its id. Tests should check four things: querying the object's own id and IUnknown returns the same pointer and raises the count; a foreign id yields null and E_NOINTERFACE without touching the count; a null out-pointer yields E_POINTER; and the last Release still destroys the object, as the object count tracking confirms.